RunMemory has a nested guard class named Aside. While one lives, shown boxes are not recorded, so the support bundle's "written to" box, which names a user's folder, stays out of the bundle. The name "Aside" and its counter "asideDepth_" do not say what the guard does, so readers of UpgradeDialog and of the tests have to open the header to learn it. The guard and its counter should carry names that state their effect, with unchanged behaviour.

Today the constructor of RunMemory::Aside increments asideDepth_ and the destructor decrements it. RunMemory::boxShown returns early when hasRun_ is false or asideDepth_ is above zero. The mechanism is fine; only the naming is unclear. "Aside" sounds like a side channel, not a pause in recording, and "depth" hints at nesting without saying what is nested. I am renaming the class to BoxRecordPause and the counter to boxRecordPauses_, with a short comment saying it counts the pauses that live. I will also reword the header comments on boxShown and on the class to speak of pausing the record of boxes. I am keeping a counter rather than a bool, so that nested pauses still work: boxes stay unrecorded until the last pause ends. The copy constructor and copy assignment stay deleted, since copying would unbalance the count.

The other uses have to follow. boxShown's check becomes boxRecordPauses_ > 0. UpgradeDialog::saveSupportBundle now declares a BoxRecordPause named pause, and the RunMemory test builds one in a scope. The test should keep pinning down that a box shown while paused is dropped: boxes().back() stays at the last box recorded before the pause. The test's own box text is better as "while paused", to match the new name. Other callers of Aside may exist and still need a search.